The dialog log only gets a line once a dialog is answered. When a run hangs on a box waiting for a person, the log shows nothing about what it is waiting on. A dialog that waits should also be logged when it opens, so a stuck run can be diagnosed.

Today DialogRecord::toJson builds a QJsonObject with kind, title, text, icon, buttons, default, initial and answer. It turns that object into one compact line. LoggingDialogs writes that line after the inner facade returns, so a box that never gets answered leaves no trace. I want a second line written when the dialog opens. It should carry the same keys, but drop "answer" and add "shown": true, so the two lines are clearly different kinds of record. Writing a separate serializer for this would duplicate the key set. Instead I split the object building into a private toJsonObject. toJson and a new toShownJson both go through one compact-line helper, which keeps the guarantee that the line has no line break. The header only needs a forward declaration of QJsonObject.

The open event comes from the inner Dialogs, so LoggingDialogs registers a shown handler in its constructor. It clears that handler in its destructor, before the descriptor closes, because the lambda captures this. append becomes a thin wrapper over appendLine(std::string), and endAll is forwarded to the inner facade. The test should read two lines. The first must have shown true and no answer, with the right title. The second must carry the answer.